When a host automates or sets this plug-in's parameters, what it shows and what plays do not match. Moving the vertical slider or the note indicator from the host changes nothing audible. "Mode" accepts in-between values that read as one state while playing as another. The editor's momentary buttons are offered to hosts as automatable, although writing them does nothing. A host value should act exactly as the matching editor command does. "Mode" should be a clean EQ/Bypass switch. The buttons should not be automatable. A project saved after automation should reload playing exactly what played before the save.

Today every parameter is set up as a double from 0 to 1 with a step, and every one reports itself as automatable. In the host-change path, only Mode and Bypass Volume do anything. A host write to the vertical slider leaves `vslider_pos` and `target_level` as they were. A host write to the note indicator leaves `note_pos` at 0. So the parameter value the host holds drifts away from what the engine plays. Mode is a double, and it is not rounded to its step, so a value like 0.4 goes straight into `mode`. Its displayed text need not describe what the audio does. The drift also affects saved state. The serialized parameter values probably no longer match the engine state the audio used, so a reloaded project can sound different from the one that was saved.

The fix I want is that a host value does what the editor's command does. For the vertical slider, that means setting `vslider_pos`, recomputing `target_level`, and rebuilding every `target[i]` as `target_level * target_shape[i]`, the same way the editor drag does. At 0.9 the level should come out at -4.5 dB. For the note indicator, the host value goes into `note_pos`, which now has to be atomic because the host and the audio side both touch it. I could leave Mode as a double and round it by hand in the change handler. Making it a real two-state enum with texts "EQ" and "Bypass" is better, because then rounding, display and stepping all agree on their own. A host showing 0.4 reads "EQ" and plays EQ.

The buttons, from `kParamLoadTarget` onward, are momentary editor commands, and replaying them from automation makes no sense. I will mark them non-automatable rather than trying to give them host behaviour. That flag has to reach both wrappers. In VST2, `effCanBeAutomated` should answer from `CanAutomate()`, and the VST3 parameter flags and step counts should follow suit. While I'm in the VST2 text path, the label and the name/display text need their proper separate length limits. The slider, bypass volume and note indicator also deserve readable formats (dB and note names), with parsers that read them back. The note-name table can move into that shared text code.

Edge cases: bypassing still has to drop the meter to zero. Indices -1 and `kNumParams` must stay ignored. Mode's rounding has to land on the side the text names. Bypass Volume must keep writing straight through.

The test for this should fix each parameter's type: enum for Mode and double for the rest, with automatability true exactly for indices below `kParamLoadTarget`. It should then check that 0.4 on Mode gives mode 0 and reads "EQ", and that the note indicator and slider writes land in the engine, including the -4.5 dB level and the per-band targets. The strongest check is end to end. After the writes, serialize the state, unserialize it into a fresh instance with the same block size, and process the same sine block through both. The outputs should be identical.